Several test files each start zelkctl with their own QProcess code and read its output in their own way. Timeouts and result handling differ from file to file. The tests should share one way of running a program and reading what it printed, so they behave the same everywhere.

In the scan test of the silent unit line, I start ZELK_CTL with a local QProcess for each delay. I assert that it finishes within 60000 ms and then read standard output as UTF-8. The zelkctl process tests and the plan runner tests now share a runner from the cli test helpers. It gives back rc, out and err, and in the zelkctl file the helper moves there along with show. This file is the odd one out, so I call runProgram with the same arguments and take only .out. The QProcess include is then unused and goes.

The open question is the hang case. Before, a process that never finished failed the ASSERT. Now the result depends on how runProgram handles a timeout. Going by the helpers it replaces, it probably kills the process and returns rc -1. The output check would then fail on empty or partial text rather than on a timeout. I accept that, because the EXPECT already prints the delay and the output. I still need to check that this file gets the ProgramRun.h include, possibly through another header. The test itself should keep the same guarantee: at 100 ms every unit answers, and at 300 ms none do.